NOD_Shrapnel::GetBodyBox is wordier than it needs to be: it default-constructs a box and then assigns its corners one field at a time. I'd like it to read as one clear choice between the mesh's bounds and the unit cube, returning exactly the same boxes as today.

Right now GetBodyBox gets the visual mesh and its VEC_Mesh, each possibly null. If there is no mesh, it returns MAT_AABox::UnitCube(). Otherwise it default-constructs a MAT_AABox, copies boxMin into m_min and boxMax into m_max, and returns it. The logic is correct. The problem is form: the early return and the temporary box spread a simple either/or across six lines. I plan to fold it into one conditional expression that returns either a brace-initialised MAT_AABox{mesh->boxMin, mesh->boxMax} or the unit cube. I'll keep the null handling for both the visual and the mesh unchanged.

The risk is the brace initialisation. It only does the right thing if MAT_AABox is an aggregate with m_min declared before m_max, or has a constructor taking (min, max) in that order. I still need to check the type's declaration. If I'm wrong, the corners swap silently or the code won't compile. A test should confirm that a shrapnel node with a mesh gets exactly its boxMin and boxMax, and that a node with no visual, or with a visual but no mesh, gets UnitCube().